The paired checks in the Dopegrid sound and print tests report one fact as several separate failures. Examples are the converted sound's samples and its sample rate, the lower and upper bounds on how long playback lasted, the print tool's exit code and its error output, and the printed pages and words. When one of these breaks, the output is scattered and the related values are not shown side by side. I want each of these facts checked as a single expectation that prints every relevant value together. The bounds being checked must stay exactly as they are.

The tests check things in pairs. In the conversion test, one EXPECT_EQ covers `w.doc().sound().samples` against `testing::ExpectedMono8(layout, values)` and another covers `format.samplesPerSecond` against `layout.rate`. The playback test brackets `audio.stoppedAfterMs` with EXPECT_GE and EXPECT_LT: at least 75 and under 400 for the selection, at least 90 and under 400 for the whole sound. `ToolPrint` checks `tool.exitCode()` and the standard error text separately. The print test compares `pages` and `words` separately. Each pair describes one outcome, but a failure shows up as unrelated messages. For the tool this matters most: a nonzero exit code is much easier to read with the stderr text printed next to it.

For the equality pairs I plan to compare tuples, so gtest prints both sides whole. Where the operands are lvalues I use `std::tie`, which avoids copying the sample buffer and the PDF word lists. That works for `printed.pages`/`printed.words` and `tool.pages`/`tool.words`, and for `sound().samples` and `sound().format.samplesPerSecond`. The latter only compiles if `sound()` returns a reference, which it probably does; I still need to confirm that. The expected side of the sound check holds a temporary (`ExpectedMono8(...)`, alongside `layout.rate`), and the actual side of the tool check holds temporaries (`tool.exitCode()`, the stderr string), so those become a `std::tuple` built with class template argument deduction. That needs C++17 and a new `<tuple>` include.

In `ToolPrint`, the expected value is `std::tuple(0, "")`, which is a tuple of an int and a const char*. Tuple equality compares element by element, so the std::string from `readAllStandardError().toStdString()` is compared against `""` with std::string's operator==. That is a content comparison, not a pointer comparison. The int side matches `exitCode()`. The two reads on the tool do not depend on each other, so the unspecified order in which the constructor arguments are evaluated does not matter.

For the timing windows, a tuple does not help, and combining EXPECT_GE and EXPECT_LT would still give two messages. Instead I write one EXPECT_TRUE on the conjunction `>= 75 && < 400` and stream `audio.stoppedAfterMs`, so a failure prints the measured value. The bounds must not move: the lower one is inclusive and the upper one exclusive, exactly as before. The note that 640 samples play at 8000 per second stays next to the first window. It explains the 75 ms floor, since 640/8000 s is 80 ms. I considered `testing::AllOf(Ge, Lt)` with EXPECT_THAT, which would describe the matcher too. A plain condition with the value streamed is shorter and says enough.

I need to check that the element types on each side can be compared and printed by gtest. In particular, `layout.rate` and `samplesPerSecond` must be comparable types, and the vector of samples must be printable. gtest already prints vectors and tuples. Nothing outside this file should need to change. The status checks, the `handed` buffer comparisons and the per-word `Has` loop stay as they are, because each already checks a single fact.

The tests pin down the same facts as before. The converted sound must equal the expected 8-bit mono data at the source rate. Playback must stop inside the stated windows. The tool must exit with 0 and write nothing to stderr. The GUI's PDF must match the tool's in both pages and words. Only how the failures are grouped and printed changes.